The session tests read the left panel's picture through `source_.Bitmap->Image()`. That ties them to the bitmap type handing out a QImage directly. The bitmap is moving away from being a thin QImage wrapper, so that accessor is no longer something the tests can count on. The tests should keep checking exactly what they check now: the left panel keeps its picture when a load fails or is cancelled, and it shows the right pixels after a good load. They should do this without calling a Qt image accessor on the bitmap.

In the random-commands session test, each step takes a snapshot of the left panel as a QImage through `source_.Bitmap->Image()`. After a good load it compares that panel with the expected picture through `SamePixels`. After a bad load or a cancel it checks that the panel is still equal to the snapshot. All of these checks rely on the bitmap giving back a QImage. Other test files in the suite do the same, and their fuzz helpers build pictures from QImages through `SetImage`. Once the bitmap stops exposing a QImage, all of these stop compiling.

I want one conversion that only the tests use, in a shared test-support header: `ToQImage(const TBitmap&)`. Each check calls it instead of the accessor. That keeps Qt types at the test boundary, where QImage is still convenient for comparing pixels. I don't want to add a new QImage getter back onto the bitmap, because that would undo the separation. Every comparison keeps its current meaning: a snapshot before the step, equality after a failure or cancel, and `SamePixels` after success. Only the way the image is obtained changes.

The other test files need the same include and the same replacements. The in-memory fuzz helper should take a decoder that returns a TBitmap and copy it in with `Assign`. The conversion has to return a copy of the pixels, not a view. Otherwise a snapshot could change along with the panel and hide a real change. `ExpectLoaded` binds a const reference to the returned temporary, which lifetime extension covers. The conversion should also handle an empty bitmap, probably by returning a null QImage, since `ExpectLoaded` checks `isNull`.